When a tool run's answer carries its own claims (a list of languages, a single language, a description), and repeats them on the items it declares, those words must not count as something observed about the site. They must not satisfy the localization checks and must not feed the guided site description. Only pages the run actually fetches count, like any other page. Separately, if the user presses STOP while the declared pages are being fetched, the run should cancel at once, fetch nothing further, and hand over every hop recorded so far exactly once. Both behaviours need tests that pin them down.

A tool run does more than call the MCP endpoint. When the result's structuredContent lists items with a canonical_url, the engine goes on to fetch those pages. The report is then scored: localization.declared and localization.multiple, provenance.canonical, actions.result, and GuidedPresentation::siteDescription. The risk is that the answer's own fields ("languages", "language", "description", on the result or on a declared item) reach those checks as if the site had published them. They are the tool speaking, not the site, so scoring them would credit the site with localization or a description nobody observed.

I want one test that puts these claims in both places at once: at the top level of the result and on the single declared item, which points at the site's "p". It runs two cases. In the first the page is not set up, so nothing real is fetched from it. In the second the page is served with a canonical link to itself. In both, neither localization check may pass, actions.result must pass because the run itself is a real observation, and siteDescription must be nullopt in English and Italian. provenance.canonical is the contrast: it passes only in the second case, and its evidence IDs must be exactly those of the fetched page's node, found with report.findNode. That shows declared pages are still observed normally, while the answer's words are not. If anything fails here, the fix belongs wherever the engine turns tool results into nodes and metadata, probably by keeping answer fields out of what those checks read. That path still needs a look before I change it.

The second concern is cancellation. A stop token is passed to engine.run. I want a stop that arrives between declared-page fetches to end the run as a Cancelled throw, not as a partial success. It also must not lose the hops already made: drainToolEvidence(kMCP) should return them once, and the next drain should return nothing. That matches the existing test where a failed call is handed over once and keeps its session.

To make the stop deterministic, the fake inspector's fallback handler requests the stop from inside the fetch of p1 and returns that hop with error "Cancelled", the way an interrupted fetch comes back. It answers the MCP endpoint with a scripted server declaring p0, p1 and p2, and answers every other URL with 200. The assertions are that the GETs were exactly p0 and p1 (p2 is never asked for), that four hops are handed over in order (negotiation, call, p0, then the cut-short p1 carrying "Cancelled"), and that a second drain is empty.

An edge worth keeping is the order of the check against the stop. The loop over declared pages has to look at the token before each fetch, not only after the loop ends. Otherwise p2 would still be requested. I also have to make sure the cut-short hop is recorded before the throw, so it is not dropped.

GuidedPresentation's header has to be included for the siteDescription assertions. A store-level test with a loopback server that holds the second page covers the same cancellation through the workspace, and that one lives alongside the SDK peer tests.